The diff printout in RunDiff, along with several nearby sources, does not follow the project's formatting style. Some lines run past the column limit, and comments and statements are laid out unevenly. Bring them into line with that style so formatter runs stay quiet and later diffs show only real changes, without changing any behaviour.

RunDiff writes each row of CompareSets' result as tab-separated Number, Name, ValueA, ValueB and Default, ending in a newline. The current continuation breaks just before the final newline, so the output expression is split at an odd place and differs from what the formatter would produce. I am moving the break so that row.Default starts the continuation line. The characters written to io.out stay exactly the same, and so do the message on io.err and the use of kMissingValue.

The same cleanup applies to the related files. That covers aligning the trailing comments in TCompareRow and TCompareResult, putting one statement per line in the search helpers' switch and if/else chains, and the include order in the compare test. I am not touching any logic. Existing tests should pass unchanged. A check that re-runs the formatter and finds no differences is the real guard here.